Several controls in the sensor setup window do nothing when used. These are the MAPI and SMTP email choices, the numeric and telephone pager choices, the Celsius and Fahrenheit choices, the "close file after write" checkbox and the maximum file size box. Double-clicking a row's device type label should show or hide that row's port box, but it does nothing. The window also offers an alphanumeric pager option, which should be dropped. The hub's configuration utility cannot be opened from here; the window needs a "Hub Setup" button for it. Until these are fixed, preferences set in this window are silently not saved or applied.

Right now `wireHandlers` connects only part of the window: the per-row logging checkboxes, the port box lost-focus filter, the connect and add buttons, email and pager setup, auto-connect, startup, and the proximity and system-command controls. The transport radios, the pager radios, `optCorF`/`optCorF2`, `chkCloseFileAfterWrite` and `txtMaxFileSize` are built and placed but never connected. Their handler slots have to exist before they can be wired. `lblDeviceType` and `cmdKestlink_exe` need handlers too, and the hub button needs a place in the options grid. Putting it at row 7, column 2 beside `optSysTray` seems the natural spot. The handler only has to call `modPNP::RunKestlinkConfig`, the same call the add-device window's hub button will make.

The radio buttons need care. `QRadioButton::toggled` fires for the button being cleared as well as for the one being chosen. The handlers are meant to act only on selection; the temperature pair, for example, converts limits and readings. So each connection must call its handler only when `on` is true. Otherwise one click would run both the Celsius and the Fahrenheit conversion. I could write six near-identical lambdas. A small array of button and member-pointer pairs, looped over, is shorter and keeps the "only when on" rule in one place. The lambda has to capture `handler = handler` explicitly, because structured bindings cannot be captured directly.

`QLabel` has no click or double-click signal, so the label double-click goes through the existing `eventFilter`. I install the filter on each `lblDeviceType[row]` in the per-row loop and catch `MouseButtonDblClick`, matching how `txtDeviceComNumber` lost-focus is already handled. The check on the max file size box should run when the box is clicked, so the filter also catches `MouseButtonPress` on `txtMaxFileSize`. It saves on every text change through `textChanged`. Each branch still falls through to `QDialog::eventFilter`, so the widgets keep their normal mouse behaviour.

There are some edge cases. The press check runs before the line edit takes the press. If the text is not numeric, the box resets to "1000", and that `setText` fires `textChanged` again, so "1000" is probably saved as the preference. That seems acceptable, and the `loading()` guard in the change handler keeps form setup from writing preferences. For the close-after-write checkbox, turning it on closes every open log, and a combined sensor's second log closes with its first. The row index skips ahead in that case, and the code keeps the combined-log close within row 10.

Dropping the alphanumeric pager means removing the radio button, its layout entry and the `optionAlphaPager` member. I still need to search the project for anything else that reads or sets `optionAlphaPager`, such as preference loading or pager code. That would stop compiling, or would need another way to treat a saved alphanumeric choice. The `cmdEmailSetup_Click` and `cmdSetPagerMessage_Click` bodies leave the file where they were defined, so I need to check that they are defined elsewhere before the connections to them link.

A test should check the following. Selecting `optCorF` runs its handler exactly once and does not run `optCorF2_Click`. Clearing a radio calls nothing. Double-clicking a device label of a sensor type shows a hidden port box, and a second double-click hides it. A mouse press on `txtMaxFileSize` with non-numeric text resets it to "1000". Editing the box saves `MaxFileSize`. The hub button reaches `RunKestlinkConfig`.